Double-clicking in blank space beside the text, such as past the end of a line or in a table cell's empty area, selects a word anyway: the word where the next text begins, often in another cell. A double click there should select nothing, because no character lies under the point.

Today TViewerSelection::SelectWord gets only a position from CharacterAt. For a point beside the text, FindCursor returns the caret position where the next text starts. SelectWord then sees a word character there and expands a word the user never clicked on. FindCursor already reports whether the point was on text, but the section-list CharacterAt throws that flag away in a local. The base CharacterAt does the same. So I'll make CharacterAt return the flag through a bool& onText, and pass it on to SelectWord. Off text, SelectWord leaves b and e at pos, which gives an empty selection with the caret at pos. I don't want to re-derive "beside text" from coordinates, because the layout code already knows the answer.

WordAt for right clicks has the same flaw, and it has its own copy of the word-character test. I'll move IsWordChar into a shared helper next to IsPictureExtension, and have both WordAt and the selection code use it, so the two can't drift apart. PanelDoubleClick in TPageViewer and every CharacterAt override need the new parameter. Tests should pin down that a double click past a line's end, or in a cell's free space, gives an empty selection, and that one on a word still selects the whole word. That includes the right half of a word's last letter.